The main window moves values between its controls and the extraction settings through one function that is steered by a direction flag. Every field is paired with a branch on that flag, so both directions are hard to read and hard to change separately. I want the two directions as plain, separate code, with the same behaviour.

Right now TakeControlValues and ShowSettings only forward to Exchange with a Direction value. Exchange builds two lambdas that test toSettings on every call, and the separator combo sits among their calls as its own if/else. That saves some typing, but a reader has to work out both directions at the same time. Adding a field in one direction only would need another special case. I'll put the field-by-field assignments straight into TakeControlValues and ShowSettings, keeping the same order and the same 1/0 and != 0 conversions. Then I'll drop Exchange and the Direction enum from the header. The constructor should call ShowSettings directly.

Two comments mention "exchange" and need rewording: the one on m_separatorText and the one in OnBrowseOutputFile. m_separatorText still goes both ways and is still never stored. A test should do a round trip: set every field, call ShowSettings, then TakeControlValues, and check the separator text and the check-box values come back unchanged.